The resource repository does not work yet. It holds nothing: fFindByData always answers null, and fReleaseTexture and fReleaseXml do nothing. Nothing can list the files of the data root or of a mounted package, look one up by name, or get its contents as an XML document or as raw bytes. The engine needs one owner for every loaded resource. It should load a file on first request and count its users. It should free the contents once nobody uses them, and unmount a package only after its loaded resources are no longer in use. Without this, no game data can be reached through the engine.

Right now the repository is an empty shell. The resource record has only a kind and a data pointer. The three methods either answer null or return zero, so any caller that releases a texture or a document by pointer is silently ignored. The file system layer is growing real operations: listing a package's members, listing a folder, and reading an entry's bytes into a new buffer with distinct error codes. The repository is what makes those useful to the rest of the engine.

I want every listed file to become an entry that holds nothing until first requested. The data root's own files live in a main map keyed by file name. Each mounted package becomes a group with its own map, and groups are kept in mounting order. Name lookup follows that layout. A bare name searches the main map first, then each group in turn. "group file" searches only that group, and if no group has that name, the whole text is treated as one file name. A name with two or more blanks finds nothing. I write these rules in the header comment so callers don't have to guess.

Loading is lazy and counted. Asking for XML reads the bytes through the file system and parses them with pugixml. The raw bytes are freed right away, the document is kept as the entry's data, and only a successful load bumps the count. Asking for bytes keeps the read buffer itself. Release looks the entry up by data pointer or by name and decrements the count. A collect pass then unloads everything whose count has reached zero. I chose to count users and collect on demand rather than free on the last release. That way a resource released and re-requested within the same frame does not go back to disk.

The awkward case is an entry that is still in use when its identity changes. This happens when a file is re-requested under a different kind, or when re-registering a package replaces an entry that some user still holds. Refusing the request would break the new caller. Freeing the old contents would leave the old users holding dangling pointers. So I move the old contents into a detached list. Their users can still find and release them by pointer there, the live entry starts fresh, and collect deletes detached records once they are unreferenced. Unmounting follows the same idea. If any entry is loaded, the group is only flagged, and collect finishes the removal once nothing in it is loaded. Mounting the same name again clears that flag, and it answers -110 when the member count is unchanged. The destructor frees every document and buffer in all three places, and it clears the global pointer if it points at this instance.

Registration with an empty name scans the data root and reports when the main repository turns out to be empty. A missing path, or a package with no members, answers -1. Names are inserted in reverse listing order, so when two names collide the first one listed probably wins. I also want helpers to move a group's entries into another group or into the main map, skipping names the target already has.

Tests should cover each lookup rule, including the two-blank case and the fallback when a group prefix is not a group. They should check that counts rise only on successful loads and that collect frees only unreferenced entries. They should check that an in-use entry survives being reloaded under another kind and can still be released by its old pointer. They should also check that an unmount waits until collect finds nothing in the group loaded.